With stamps on, the simulator prints a monotonic timestamp for each balance line it sends, but it says nothing about timer poll replies. A test that wants to measure how quickly the client notices a timer change has no reference point on the simulator side. When a timer reply carries a new value for a timer and goes out at once, stamps mode should report it with the same clock, the timer index and the value. The stamps help text should describe this too.

Today, in onReadable, a non-split reply goes through queue(r.frame, delayMs_[r.source]), and nothing is reported for it. Stamps cover only balance lines. I want a "timer-written NS INDEX VALUE" line, using the steady_clock nanosecond count the balance stamps already use, so a test can compare it with the time the client reports the new value. I do the stamping right after the queue call, and only when stamps_ is set, rather than in flushOut. At that point I still have the parsed frame. The stamp only means something if the reply leaves immediately, so I skip it when out_ is not empty or when portDown_ is set. A delayed or held reply would give a misleading time.

For parsing, I drop the first three bytes of the frame, the same offset the split path uses with f.mid(3). The remaining text has to start with ":0401" and be at least 15 characters long. The index is two hex digits at position 5 and the value is four hex digits at position 7. Either one failing to parse, or an index outside 0..3, means no stamp. I keep lastTimerStamped_[4], starting at -1, and report only changes. Polls repeat the same value constantly, and only an actual change is the event worth timing.

The header needs the new member and the method declaration, and the help text for "stamps" gains a second line. A test should check four things: a first reply prints a stamp, a repeated value prints nothing, a new value prints again, and with a delay configured, so that out_ holds frames, no stamp is printed.